Every run of the program pays to load libcurl and the dozen or so libraries it brings, even though most runs never make an HTTP request. Start-up should not carry that cost: the HTTP client should bring libcurl in only when a request is first made. Requests should behave as they do today once it is loaded. If the library cannot be found or set up on this machine, the request should fail with a connection failure and a plain reason, rather than affecting anything else the program does.

Today the HTTP client calls libcurl's entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions and curl_easy_cleanup. global_init wraps curl_global_init in a std::call_once and hands back the stored CURLcode. Because the program is linked against libcurl, the dynamic loader maps it and all its dependencies before main runs, whether or not any request follows. That is the cost I want to remove.

The cause is the link-time dependency, so the dependency has to go. I plan to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on the first call to http_request, look up each entry the client uses with dlsym, and keep the pointers in a small struct. The struct also records whether everything was found and whether the global set-up succeeded. The struct lives in a function-local static initialised by a lambda. C++ already guarantees that such an initialiser runs once, even under concurrent first calls, so curl_global_init, which is not thread-safe, can run inside it. The call_once and the mutex header are then redundant. I considered keeping call_once around a separate loader, but a second piece of guarded state would only duplicate what the static already gives. Linker tricks that defer binding would still leave libcurl in the start-up load list, so they do not help.

The cases to handle are these: the library file is missing, a symbol is missing (for example an older or odd build), or curl_global_init returns an error. Each leaves loaded false, and http_request returns HttpFailure::connect with "libcurl could not be loaded". The result is cached, so a failed load is not retried within the run; I think that is acceptable, since the environment will not change under us. The earlier path reported curl_easy_strerror of the init code. That detail goes away, because there may be no strerror to call.

Transfer needs the table too. It will hold a reference to it, and its destructor and add_header will go through it. The default member initialiser for curl calls lib.easy_init(). That is only correct because lib is declared before curl, so I must keep that member order. slist_free_all on a null list stays as harmless as it was.

setopt and getinfo become calls through variadic function pointers. The header's type-checking wrappers no longer apply, so the arguments must already have the types libcurl expects: longs as 1L, curl_off_t for POSTFIELDSIZE_LARGE, and the right pointer for CONNECT_TIME_T and RESPONSE_CODE. The existing calls already pass those, and I have to keep them that way. curl/curl.h stays for the types and constants only. Outside this file, the build probably has to stop linking libcurl and may need libdl. I should also check that nothing else in the project calls curl symbols directly, since those calls would no longer resolve.

A test should pin down three things. A request still succeeds end to end with the same status, headers and body. libcurl is not mapped into the process before the first request and is mapped after it. Several threads making their first request at once all succeed, with the global set-up run once. If it is practical to run with the library unavailable, a test should also check that the result is a connect failure with the stated reason.